The RTA window and the transfer-function window each carry their own copy of the same live-window behaviour. That covers opening or re-raising a single instance, starting analysis when shown and stopping it when closed, pausing while a sweep measures and resuming afterwards, reporting a missing input device, and showing status text. The copies already drift in small ways, and any fix has to be made twice. I want that behaviour to live in one place and be shared by both windows, with no change in what users see.

Today both RtaWindow and TransferFunctionWindow derive directly from QWidget with Qt::Window and hold ctrl_, front_ and main_ themselves. Each builds a word-wrapped, selectable status_ label and a QTimer set to REFRESH_MS that calls Refresh. Each connects directly to MainWindow::measurementStarted and measurementFinished so the stream is freed before a sweep needs it. Each also has its own Open, showEvent and closeEvent, and its own SetStatus, StatusText, StartAnalysis, StopAnalysis, Release and the two measurement slots. The wanted_ and paused_ flags steer the same state machine in both. When StartAnalysis finds main_.Measuring() true, it sets paused_ and shows the pause message. When a measurement finishes, it resumes only if the window is both wanted and paused. Closing the window clears both flags and shows "Stopped".

The only parts that really differ are what happens once the stream may be used and how it is let go. The RTA window applies devices, reads the sample rate and sets up its analysis from Choice(). The transfer-function window resets fitted_, points_ and delay_ before its own setup. Everything around that is boilerplate. So I'll pull the shared part into a base class, LiveWindow. It takes the controller, front end, main window, refresh interval and pause message in its constructor, owns the status label and timer, and handles the pause and resume wiring. Each subclass overrides StartListening and StopListening. The pause text is a constructor argument, not a fixed string, so each window keeps its own wording, even though both currently pass the same sentence. The device check also moves up, as an ApplyDevices helper that takes the subclass's message template. It keeps the existing trick of noting the front end's message count before calling ctrl_.Audio().ApplyDevices(Conf::Options::Field) and, on failure, putting the newest message's text after ": " into the %1 slot as a problem status.

I considered leaving Open as a per-class static that looks up the existing child with findChild. It is the same logic in both classes except for the type, though, so it belongs in the base. That probably means a template helper, and I still need to check every caller of RtaWindow::Open and TransferFunctionWindow::Open so they build against whatever form it takes.

Teardown is the subtle part. The base's Release stops the timer and then calls StopListening, which is virtual. A virtual call from the base destructor would not reach the subclass, so each subclass destructor keeps calling Release itself, as RtaWindow's already does. Also, status_ must exist before the subclass constructor calls layout->addWidget(status_), so the base constructor has to create it. The timer's slot must reach each subclass's Refresh, so Refresh needs to be virtual in the base, or connected in some way that still dispatches to the subclass.

Headers for both windows have to lose the removed members and overrides and inherit from the new class. The build files need the new source. I should also check whether anything outside still calls StartAnalysis, StopAnalysis, Analysing, Paused or StatusText by those names, so the public surface they used stays the same.

Tests should pin down the shared behaviour once and run it against both windows. Opening while a measurement runs should show the pause message and not start the timer. measurementFinished should then resume. A second Open should reuse the same instance and not restart a wanted, paused window. Closing should give "Stopped". A missing input should produce the problem-styled "No input to analyse." text carrying the controller's reason.